The hub JSON writes the hub's name and device path one byte per character, so a UTF-8 name such as "ttyUSBé" reads back garbled. UTF-8 names should read back as themselves. Names that are not UTF-8 must still appear, never dropped.

Today HubJson passes both name and device through JsonString. That escapes every byte as its own character, so a multi-byte UTF-8 name parses back as one character per byte, not as the name the user sees in the device folder. Links already get better treatment: valid UTF-8 goes through JsonText as its own bytes, and anything else is skipped. Name and device cannot be skipped, because they identify the hub. So I'll add a small helper in the anonymous namespace. It uses JsonText when IsValidUtf8 holds and falls back to JsonString otherwise. HubJson will use it for both fields. Firmware keeps JsonString, and so does everything else that only needs to come back as its bytes.

The test should pin both branches. A UTF-8 name like "ttyUSB\xc3\xa9" should parse in Python back to the same bytes. A device with a stray \xff byte should still be present, written byte-per-character as \u00FF.